Loading a mesh whose corners are finite but huge (near the largest double) currently succeeds, but the extents or spans overflow to infinity, and later steps produce tool paths full of "nan" and "inf". Such a file should instead be refused at load time with an error that names the file. Meshes that are far out but still have finite spans should keep loading.

Today LoadMesh reads the faces, computes Bounds with EdgeExtents and then sorts the Triangles. It rejects non-finite numbers in the file itself, through FormatError. Corners like ±1e308 are valid doubles, so they pass, yet spanX or maxZ − minZ comes out as inf. Every later step subtracts and scales coordinates, so the damage spreads quietly into the output. The right place to catch this is just after EdgeExtents fills the bounds. Checking each corner while reading would not work, because the corners are finite and only their differences overflow. I check minX through maxZ, spanX, spanY and maxZ − minZ with std::isfinite, then throw an Error that names the file.

The header comment needs to list this third kind of error next to IoError and FormatError, and I reflow it at the same time. The test should load corners at 1e308 and 1.7e308 and expect the exact message "<path>: the mesh is too large: its extents do not fit in a finite number". It should also confirm that corners at ±1e155, whose spans are still finite, load with status Completed.